The service writes its history file, held copies and temporaries into directories it names by full path, some of them under /tmp where other users can create, rename and link things. Today each operation re-resolves the path, so a directory renamed or a link swapped between steps redirects where files are read, written or removed. Clean-up also deletes any ".menuhold-" file in /tmp, whoever owns it. Temporary names are easy to foresee and can all be taken. A rewrite can also carry set-uid, set-gid or sticky bits over from the old file. The service should act only on directories and files that are really its own.

Right now every helper in the file-I/O header that touches a file takes a path string. `Directory` opens a stream with `opendir(path)`. `mode_for_rewrite`, `write_file_atomically` and `read_whole_file` each resolve a full path, and the writer finds the temporary's directory by splitting that path at its last slash. `remove_temporaries(const char* dir)` opens the directory by name and deletes every ".menuhold-" entry in it. The start-up clean-up calls `remove` on the history path, walks the push directory by path, and runs `remove_temporaries("/tmp")`. Each call therefore looks the directory up again, and nothing checks that it is the same directory, or a directory of the service's own user, at all.

The root cause is that the unit of work is a string and not an open directory. So I want to open each directory the service writes into once, hold the descriptor, and express every operation as a name inside that descriptor, using `openat`, `fstatat`, `unlinkat` and `renameat`. A wrapper that opens the directory lazily on the first `fd()` call fits callers that start before the directory exists. It returns -1 with ENOENT while the path is missing, and -1 with EACCES when the directory cannot be trusted, logging at LOG_ERR each time it refuses. There are two trust levels. A service directory is accepted only if it is a real directory, owned by the service's user, and writable by nobody else. /tmp itself cannot pass that check and is taken as it is. I could instead re-check the path before each call, but that only narrows the window between check and use; holding the descriptor removes it. The listing class loses its path constructor and `is_open`, and reads from a descriptor the caller keeps open.

Temporary names currently come from the pid and the clock, with 100 attempts. I will draw 64 bits from `getrandom`, fall back to /dev/urandom, and use the clock, the pid and a counter as a last resort, with O_EXCL keeping creation exclusive in every case. The attempt limit rises to 1000, so a run of taken names does not end the write. Clean-up of leftover temporaries removes only files owned by the service's user. `mode_for_rewrite` keeps an existing file's permission bits but always clears set-uid, set-gid and sticky, whether those bits come from the old file or from the default.

The writer will take an array of iovec parts rather than one buffer. The store can then write a header and a body without first joining them, and a single `writev` covers the common case. The loop of partial writes has to cope with short writes and EINTR across part boundaries, and the count should stay within IOV_MAX before `writev` is used.

The callers change along with the header. The product store needs the menu and push directories as held descriptors, reads through `read_whole_file(dir_fd, name, …)`, and checks whether an upload's directory is one of its own store directories by comparing device and inode. The start-up clean-up unlinks the history name relative to its directory and lists push through a descriptor. The paths header probably needs bare names, such as a history file name, next to the full paths. The gzip helper stays as it is.

Tests should pin down several behaviours. A write through a descriptor still lands in the original directory after that directory's path has been renamed. A group-writable or foreign-owned directory gives -1 with EACCES under the strict trust level, and a missing one gives ENOENT, with the directory picked up once it appears. Multiple parts arrive concatenated in order. A rewrite over a set-uid file produces a file without that bit. A "…menuhold-" file owned by another user survives clean-up, which probably needs a privileged test.